Replaying key entries with Reconstruir(Entradas, N) always ends with nothing selected, so the selection the last entry would leave is lost. That replay should keep the selection where its last entry left it. Replaying recorded operations should still leave nothing selected, even when the replay stops early, and the header comments should describe each behaviour.

Both Reconstruir overloads go through the helper Repetir. Repetir empties the structure and detaches OnEtapa, and its TRestaurar guard puts the hook back and calls Deseleccionar in its destructor. So every replay, whether from key entries or from TOperacion records, ends with the selection cleared. That is right for the operation replay, where the user selected nothing. For the key-entry replay, the selection the final insertion or deletion (through BorrarEntrada) produces should survive.

I'll narrow TRestaurar to restoring the hook only. The deselection moves into the TOperacion overload of Reconstruir as its own small RAII guard, declared before the call to Repetir. That keeps the "nothing selected" promise when a replay throws partway, not only when it finishes. Because that guard outlives Repetir's, the hook is already back when Deseleccionar runs. Whether Deseleccionar reports through OnEtapa probably needs a look. The header comments change to match.

Tests should pin down three things. After Reconstruir(Entradas) the selection matches what the last entry leaves. After Reconstruir(Operaciones) nothing is selected. A replay that throws midway still leaves no selection and the hook restored.